Projecting every row of a backed X through a fitted PCA is written twice, once for backed CSR files and once for backed dense arrays. The two copies carry the same logic: allocate the output on the first block, fill it slice by slice, and advance a progress bar. They differ only in how the next block of rows is produced. Any fix or tweak to the shared part has to be made in both places, and the copies can drift apart. I want one place that holds the projection loop, with identical output and progress behaviour for both kinds of backed input.

Today `project_csr` walks a backed CSR file with `file.block_end(s)` and passes `scipy_block(file.read(s, e))` to `pca.attr("transform")`. `project_dense` computes a row step from `block_bytes()` and the row size in bytes, then slices `X[py_slice(r0, r1)]`. Both then do the same work. They allocate `out` with `np.empty` shaped `(n_rows, n_components)` and the dtype of the first block's result. They write each part into the matching row slice and advance a `ProgressBar` labelled `kBacked`. Only the way a block's end and rows are obtained differs.

I will lift the loop into a template, `project_blocks`, that takes `pca`, `n_rows` and a callable. Given a start row, the callable returns the block's end and its rows as a Python object. The CSR wrapper's lambda calls `block_end` and `scipy_block`. The dense wrapper keeps its `row_bytes`/`step` computation and returns `min(n_rows, s + step)` with the slice. The slice has to be wrapped in `nb::object` so both lambdas yield a pair of `size_t` and `nb::object`. The loop unpacks the pair with `std::tie` into the existing `e` and a fresh `rows`. I pick a callable over a virtual interface or an iterator type because the two sources are tiny and local, and a template lambda keeps them inline without new classes. I also need `<algorithm>`, `<tuple>` and `<utility>` for `std::max`/`std::min`, `std::tie` and `std::make_pair`.

For edge cases, the loop is `for (s = 0, e = 0; s < n_rows; s = e)`, so it relies on `next(s)` returning an end greater than `s`. Otherwise it never terminates. The dense step is at least 1 via `std::max`, so that case holds. For CSR it depends on `block_end` always moving forward, which it must already do for the present loop. With zero rows the loop never runs and `out` stays `None`, as both present functions already behave. The dense path keeps clamping the end to `n_rows`, so the last short block is still handled.

Callers of `project_csr` and `project_dense` keep the same signatures, so nothing outside these functions should need to change. I should still check that nothing else calls the removed loop bodies and that `py_slice` and `bar.advance(e - s)` are used the same way inside the new helper. The dense path previously advanced by `r1 - r0`, and that must equal `e - s` now.

A test should project a backed dense X and a backed CSR file through the same fitted PCA and compare each against `pca.transform` on the whole in-memory matrix. Row counts should include ones that are not a multiple of the block step, so the final partial block is covered. It should also pin the output dtype and shape, and a single-row input.